Users often type UPC-A, EAN-13 and EAN-8 numbers as they appear on packs, with the check digit included. Today that data is rejected and the card prints a failure box. The typed digit should be accepted when it is correct. When it is wrong, the user should be told which digit is right.

Right now SplitUpcEanData accepts only all-digit data of set lengths, and those lengths count main digits and add-on without a check digit. A UPC-A typed with its twelfth digit, or an EAN-13 typed with its thirteenth, fails, and the card prints a failure box. I'll add a shared helper in this header, DropTypedCheckDigit. For UPC-A, EAN-13 and EAN-8 it recognises data that is one digit longer than the main digits, alone or with a 2- or 5-digit add-on, so n is main+1, main+3 or main+6. It checks the typed digit against UpcACheckDigit, Ean13CheckDigit or Ean8CheckDigit. If the digit matches, the helper returns the data without it. If not, it returns false, and the caller gets both the typed and the expected digit. Data that is not all digits, or has any other length, is copied unchanged so the existing validation still rejects it.

Handling this in SplitUpcEanData alone would not be enough. MeasureUpcEan and MeasureEan8 read the lengths themselves, so they need the same stripping first. The barcode dialog should refuse a wrong digit at accept and name the correct one. The header comment on SplitUpcEanData also needs updating. Tests should cover, for each type, correct and wrong typed digits with and without add-ons. They should also check that UPC-E, ISBN and non-digit data pass through unchanged, and that the wrong-digit report holds the right values.